The test helpers can only build favourites files in our own layout, and reading rows back orders them by rowid. Tests need files whose table is laid out as other programs lay it out, including tables without a rowid, and a way to read those rows back.

Today the helpers write either our favourites file or a foreign table with other fields. Reading back selects Nom and Figura from "adreca i figura" ordered by rowid. A table declared WITHOUT ROWID has no rowid column, so that query fails on it. That leaves the store's handling of such tables untestable. I also want to reach other layouts, such as different column types or extra constraints, without adding a new maker for each.

I'll add a general maker that opens or creates the path read-write and runs whatever SQL a test gives it. I'll add a second reader that orders by Nom and then Figura, which needs no rowid. Both readers share one private helper that takes the path and the ORDER BY clause, so the query and the row conversion are written once. The existing reader keeps its rowid order, because callers rely on insertion order. A test should build a rowid-less table, save an entry through the program, and compare the sorted rows.